When audio comes from HTTP multipart, the parts carry their arrival times. Those times jitter by much more than the parser's fixed 40 ms resync tolerance. As a result, kr_g711parse and the other CBR audio parsers keep breaking the contiguous timeline, marking discontinuities and jumping to upstream times on ordinary burst jitter. The tolerance should be settable per element through a "resync-tolerance" property, so the HTTP path can absorb that jitter and still resync on a real gap. Other sources should keep today's 40 ms.

Today CAudioFrameTimeline::takeFrame compares the upstream time against the follow-on time it computed. If the distance exceeds the fixed kResyncTolerance (40 ms), it moves the origin to the upstream time and marks the frame discont. That bound suits RTP, since it matches GstAudioBaseSink's alignment threshold. Multipart parts, though, arrive in bursts of up to a part's length (256 ms of G.726), and later still on a busy host, so the arrival times constantly cross 40 ms. I don't want to raise the constant for everyone, because the other sources would then swallow real gaps. So I'll keep the constant as the default and give the timeline a per-instance bound. I'll expose it as a uint64 "resync-tolerance" property on the CBR parse base. It can be set from any thread, so the state holds it in an atomic that is read into the timeline for each frame in prePushFrame. The range runs from 0 to 60 s. The HTTP pipeline builder sets it to one second.

The test needs to pin down both sides of the new bound for kr_g711parse with a one-second tolerance. I'll use 40 ms μ-law parts starting at 1 s. The second part is stamped 150 ms late and the third 100 ms early, and neither may break the run. The first six frames out must be contiguous from 1 s at the stream's bit rate. A fourth part after a 2 s silence is beyond even the wider tolerance. It must come out at its own upstream time with discont set, for eight frames in all.